When a redirect's Location header names only a server, with no path (for example a scheme and host with nothing after them), the client records the new location with a trailing slash it did not receive. The reported location should keep the address exactly as the server gave it, without a path. The request itself still needs a path, so it should still go to "/".

In NoteNewLocation, when SplitUrl yields both a protocol and a host, the value is treated as an absolute address on a new server. If the path comes back empty, it is set to "/". That one variable then feeds requestPath_ and, on the direct-connection branch, location_ through AbsoluteAddress. A request line needs "/", so that part is correct. The trouble is that location_ is meant to reflect the redirect target, and it picks up a slash the server never sent. Code that compares or reports location_ then sees a different address from the one in the header.

I want to keep path as "/" for the request and remember, in a bareHost flag, that the original path was empty. When building location_, I pass an empty path if bareHost is set. That is simpler than keeping two path variables through every branch. Same-server and relative forms never set bareHost, so they behave as before. The proxy branch builds requestPath_ as a full address and still needs the path, so I leave it unchanged. AbsoluteAddress probably handles an empty path by joining protocol, host and port alone, but I need to confirm that. Tests should cover three cases: a bare host, where location_ has no slash and requestPath_ is "/"; a bare host with a non-80 port, which keeps the port; and an address that has a path, which stays unchanged.